If the game is closed or crashes after an entry fee is paid but before the run is played, the player loses what they paid: nothing brings that run back. When the game starts, it should offer any paid but unplayed run. It should report an entry whose payment has not confirmed yet. Once that run has been played, the entry should no longer be offered.

The test fixture builds its services with lambdas that count calls: identity checks, connects, entries, score signing and paying, report signing and paying, and board loads. Nothing yet answers what the start-up worker finds about entries that were paid and never played, or records which entries get dropped. The flows tests need both so they can check the new start-up offer. I give the fixture an `unplayed` vector of `arcade::PaidEntry` that a test sets before opening the window. `settleEntries` returns it. I capture it by copy in the lambda, where the quote services capture `this`, so each `Open()` uses whatever the test set last.

`forgetEntry` probably runs on a worker thread, so the recorded txids go into a vector guarded by a mutex in `Calls`. A `Forgotten()` accessor returns a copy under that lock, and the test can poll it from `WaitUntil`. The test should pin down several things. A declined offer does not start a run, and the prompt names the paid entry, not the pending one. An accepted offer starts a run carrying that entry's txid. Nothing is forgotten until the run ends, and then exactly that txid is. When only a pending entry exists, the status line names it.